A host can flip the conversion switch while a GB/Big5 conversion is running. The converter then stops part-way and leaves the lines of an earlier text to be reassembled, so output comes out wrong. Each conversion should follow the switch as it was when the conversion started.

Right now `qml::ConversionIsOn()` is read in several places during one conversion. `Translate` reads it. `GBtoBig` and `BigtoGB` each read it again before they split and convert lines. `LoadResource` reads it too. If another thread turns the switch off between `Translate` and `GBtoBig`, the text has already been assigned to `m_strText`, but the line work is skipped. The line array and line count then still hold the previous text's lines, which get reassembled. The fix I want is to read the switch once and carry that value through. I'm adding a `conversionOn` parameter to the length overload of `Translate` and storing it in a new `m_bConversionOn` member, which `GBtoBig` and `BigtoGB` check instead of the global. Taking a lock around the switch would be another route, but passing the value down is simpler.

The short `Translate(text, direction)` overload reads the switch itself. `ConverterAccess::Convert` passes `true`, because `GBAndBig5Convert` has already checked the switch once before calling it. The constructor should likewise read the switch once. It then calls `LoadResource` only when the switch is on and sets the tables-loaded flag to 1 otherwise, so `LoadResource` no longer checks the switch. That leaves an edge case: a converter built while the switch is off has no tables, and how a later conversion behaves with that converter still needs a look. A test should flip the switch between the two phases and check that the output comes from the current text, never from earlier lines.